The header over each main answer is measured from scratch every time its height is asked for. That means configuring the sizing template and running a fitting-size pass on every call, even when nothing has changed. Scrolling and reloads pay this cost over and over. The height should only be measured again when the answer's content changes, the width changes, or the stored viewHeight has been reset, for example after a tool bar opens or closes.

Right now mainAnswerHeaderHeight always looks up the sizing template for the reuse identifier, sets its bounds, calls setMainAnswer, and runs fittingSizeAtWidth. It writes the result into answer->viewHeight. It never checks whether it already measured this answer under the same conditions. I want to remember, per answer, the content key from MainAnswerHeaderView::contentKey, the width, and the height I got. I'll key this on the raw pointer. Because a freed answer's address can be reused, I'll keep a weak_ptr too, and a hit will require that locking it gives back the same answer. I could check viewHeight alone, the way reply rows use -1. But a header's content can change without anyone resetting viewHeight, so I also compare the content key and the width. A reset still has to force a new measure. So a hit also requires that answer->viewHeight still equals the stored height, and anything that overwrites it falls through to measuring again.

The map must not grow without bound across loads. Once it reaches 256 entries, before each insert I'll sweep out entries whose weak_ptr has expired. The header needs the struct and the hash member, and its comment should describe the new rule. Tests should cover four cases: a repeat call with the same answer and width returns without re-measuring; a change to the width or the content key triggers a new measure; overwriting viewHeight triggers a new measure; and a new answer at a reused address is never served the old entry.